When a settings file holds a number too large for a float, such as a nominal current of 1e39 or a threshold of -1e300, importing it turns the field into an infinity. That value can be sent to the device, and exporting afterwards writes it as null, so the exported file is incomplete. Out-of-range numbers should instead leave the current value untouched.

Today Settings::read accepts NominalCurrentKey whenever the JSON value is a double, and casts toDouble() straight to float. ThresholdSettings::read does the same for ThresholdKey. A double beyond the float range becomes an infinity in that cast. The field is then counted as taken and stored, and saving writes null. Reading that exported file back then probably no longer counts every field. The fix is to check the double before converting it. I want one static helper on Settings that returns an empty optional for non-numbers and for any magnitude above numeric_limits<float>::max(). I write the check as a negated less-or-equal so a NaN also fails it. Both read sites then use the helper, which keeps the rule in one place. Rejecting the value beats clamping it, because it matches how wrong types are already handled: the field keeps its old value and is not counted.

FLT_MAX itself must still be accepted, in both signs. Tests should add the 1e39 and -1e300 cases to wrongTypesLeaveFieldsAlone with zero fields taken. They should also check a full import-then-export round trip for out-of-range, largest-float and ordinary inputs. In that round trip, re-reading the export should load all 12 fields with the cut-to-two-decimals values.